Warnings from the data-file readers all go to one process-wide stream, which can only be redirected by swapping it globally. Callers such as the store and the tests cannot give each read its own destination, and a warning carries no name for what went wrong, so a caller cannot sort or keep warnings by kind. Separately, a file that runs out before a section's END line is accepted silently; a nuclide file with no END after its header, for example, gives no warning. Warnings should go where each read's caller says, each tagged with a stable kind, and a file that ends inside a section should be reported.

Today `Reading_Begin(name)` hands the file name to `Warn_Begin`, and every note in the line reader and number reader (`NoteNulByte`, `NoteEndLine`, the long-line warning in `NextLine`, and the four warnings at the end of `ReadNumberAt`) calls `Warn(line, format, ...)`. That writes to whatever stream was last set, so the tests call `Warn_SetStream` and must remember to set it back. Nothing identifies a warning except its text, so a store that records warnings would have to match on message wording.

I will pass a sink explicitly through the whole reading path: `Reading_Begin`, `Reading_End`, `NextLine`, `ReadNumber`, `ReadNumberAt`, and the static helpers, including `WithoutByteOrderMark`. Every `Warn` call gets the sink and a short kind: "nul-byte", "end-word", "long-line", "number", "negative-uncertainty", "decimal-uncertainty" and "not-finite". These are string literals, so a kind lives as long as the program. The store can then keep a kind as an index into its own table of these names and hand it back later. That table has to list exactly these strings, so I need to keep the two in step. I prefer an explicit parameter over a settable global sink: the global is what makes a read depend on whatever state came before it. Every reader signature changes as a result, including `ReadShellFile`, `ReadTable`, `EndTable` and the nuclide-file helpers. The tests then build a sink with its stream set and pass it in, and no longer restore anything.

The missing-END problem comes from `NextLine` returning nullptr in two different cases: an end line, and the end of the stream or a read error. Callers only check `ferror`, so a section cut short by the end of the file looks the same as one closed properly. Checking `feof` in the caller is not reliable. An END line that is the last line and has no newline can leave the stream at EOF even though it really was an end line. The reader's own test is also subtle: it counts an end line only when the line number moved and the line is not a continuation.

So I will record the answer where it is known. A static `AtEndLine` is cleared at the top of every `NextLine` call and in `Reading_Begin`. It is set exactly where an end line is recognised: next to the `NoteEndLine` call in the nullptr branch, and when `WithoutByteOrderMark` reports `end`. `Reading_AtEndLine()` exposes it. This keeps `NextLine`'s char* return unchanged, and callers that care can ask after a nullptr. The continued-line case that merely begins with END loops back without setting the flag, which is what I want.

Edge cases to watch: a BOM-only first line is skipped and must not set the flag. A read error ends the loop with the flag still false, and the section readers already return early on `ferror` before any warning about a missing END. Because the flag is file-static, it only reflects the most recent `NextLine` call, so callers must ask right after the nullptr.

Tests should cover the nuclide file with no END after its header, which should now warn at line 4 that the file ends inside the header section. They should check that a final END line without a newline does not produce that warning, and that a BOM followed by END on the first line counts as an end line. Each existing warning should also reach the sink with its kind, and a store fill should give back the same kinds.